The test helper that makes a private temporary folder, and removes it with its contents when the object ends, is called "scratch folder". Its name should say what it is: a temporary folder under the test program's temporary directory. Test code then reads clearly and matches how people refer to it.

The helper in testing_support makes a private folder with mkdtemp. The folder sits under testing::TempDir(), and its name is the given prefix plus ".XXXXXX". The destructor first adds owner_all permissions, ignoring errors, and then removes the folder. The class is non-copyable and exposes path(). None of that behaviour needs to change; only the name ScratchFolder is the issue. Its header comment already describes it as a private folder under the test program's temporary folder, so I am renaming the class, its constructor and its destructor to TemporaryFolder. I am not adding an alias, so that old and new names don't both live on.

Every user has to follow: the atomic file, vector record, render, png record and process test fixtures. Their member names such as scratch_ and m_scratch can stay, because renaming them gains little. I still need to grep for any remaining ScratchFolder references. There is nothing new to test. The existing suites should build and pass unchanged, and that confirms the rename is complete.